The start-to-first-frame benchmark reports only timings, so when a number looks wrong there is no way to see what the program actually drew. I want an opt-in way to save an image of the program's window about a second into playback on each run, so a run can be checked visually: that the first frame really is video and not a blank or half-drawn window. It has to be off by default and must not change the measured times. Separately, the benchmark's own polling should disturb the program less while it waits for marks.

Today BM_StartToFirstFrame launches the program, waits for the window, the list and the space key, and then reads the trace marks: "First Frame Painted", "Press Button => 32" and "Open File Start". After that it kills the run, waits for the output to end, and prints a timeline to stderr if VANTEL_BENCH_TIMELINE is set. The only description of that variable sits in a comment beside the print. Nothing keeps what appeared on screen. PollUntil checks its predicate every millisecond, and while it waits for marks it competes with the program for the X server.

I will add a second environment variable, VANTEL_BENCH_SHOT, which names a PNG file. After all the marks are captured and before run.Kill(), I sleep one second so playback gets going. Then I read the whole window through the existing ReadScreenPixels, using a rect built from the origin o and vanteldrive::SizeOf(main), and save the result. An environment variable fits here because the timeline option already works that way, and it keeps benchmark flags untouched. Because the capture happens after every time point is taken, the one-second wait never enters total_s or the other counters. It does make each iteration slower, but that is acceptable for an opt-in debug aid. ReadScreenPixels fills a vector of 32-bit BGRA pixels, so I unpack each pixel into wxImage's RGB buffer: red from bits 16 to 23, green from bits 8 to 15, blue from the low byte. I drop alpha and create the image without clearing it. All iterations write to the same file, so the last run wins. That is fine for an occasional look.

Saving a PNG needs the image handlers registered, so main must call wxInitAllImageHandlers after CallOnInit. I will also move the two variables' documentation into the header comment so both are described in one place, and delete the inline comment. The loop assumes the vector holds exactly width times height pixels. If ReadScreenPixels could return fewer, probably on a failed read, the unwritten part of the image would hold junk. That is worth a look.

Raising the PollUntil interval to 2 ms halves how often the benchmark wakes while waiting. The marks come from output-line arrival times, so the coarser poll mainly affects how soon the benchmark notices a mark, not the recorded time. I will update the comment to say why the interval is 2 ms. To check the change, run once with the shot variable set and confirm the PNG has the window's size and shows a decoded frame with correct colours, red not swapped with blue. Runs without the variable should behave as before.